In the network editor, pressing Escape or clicking the window's close box shuts the window straight away and throws away unsaved edits without asking. Only the Cancel button goes through the form's own cancel logic. Escape and the close box should behave exactly like Cancel: they ask "Do you want to exit without saving changes?" when something has changed, and answering No keeps the window open.

Also, after a variable is added it should stay selected and visible. That means its node is expanded and the Variables tab is showing.

Today FormView::closeEvent calls finish() and then lets QDialog close. Escape reaches QDialog::reject, which ends the dialog directly. Neither path ever runs the form's cancel handler. The Cancel buttons call their own click handlers, for example TFParGen calls Btn_CancelClick. That means the "exit without saving" prompt only lives behind the button.

I want a single road. Each form names an onCancel, and its Cancel button calls cancel(). FormView overrides reject() so that, while the form is unfinished, it runs form_.cancel() through run(). run() then closes the window only if the handler set a result. closeEvent first lets QDialog handle the event, which for a visible window goes through reject() and ends up ignored when the window stays open. It calls finish() only if the event was accepted. This also lets the Cancel button and the keyboard share one prompt, so I don't have to duplicate it.

Every form that has a Btn_Cancel has to be moved to onCancel. The edge case is the unchanged case: cancel must still set ModalResult::Cancel without asking, and a test over every window pins that down.

The network editor test should check three things. After the add, the new variable is the current item and its node is expanded, with tab index 1 active on "PC". Escape with an answer of No shows exactly the one message and leaves the view visible. close() returns false and asks a second time.